Opening a feed in the RSS viewer, or an item in the HTML editor, fails silently today. A wrong path, a program that will not start, or a launcher that exits because it finds nothing to open all look to the user as if nothing happened. Failed launches should be reported with a message that names the program the user meant ("RSSビューア" or "HTMLエディタ") and says why it failed. This includes programs that start and then quit with an error.

Right now CInteraction::OpenWithShell and RunProgram call ShellOpen and ShellRun and throw the result away. The comment even says results are not reported because callers ignore them. On the POSIX side the old spawner only told us whether exec worked, so a launcher that starts and then exits non-zero is invisible. I'm changing the launch helpers to return a CLaunch that holds the program, an exec error, and a pipe that later delivers the exit status. The interaction then hands each launch to a CLaunchWatch member. Immediate failures can be shown at once. Failures that come later need polling. The base class has no event loop, so I'm adding a protected WatchLaunches hook that does nothing by default. The desktop front end overrides it with a 250 ms wxTimer that calls CheckLaunches until it returns false.

RunProgram gains a role argument so the message can name the program for the user. OpenInViewer passes "RSSビューア". The editor path passes "HTMLエディタ", and when no editor is configured it shows NoEditorMessage instead of falling back to a browser. Every RunProgram override has to change, including the test double. Tests should pin down three things: the role reaches RunProgram, an exec failure is reported immediately, and a non-zero exit is reported on a later check, after which CheckLaunches returns false.